Three problems in the account store. When no session can be restored, the last account's personal data stays cached on disk. A site can send an unbounded payment history. A late reply from a session that was signed out or replaced can still set cookies and overwrite the cookie of the next sign-in. Each of these should stop.

In the constructor, the cached account is loaded only when a session is being restored. In the other branch nothing happens, so the cache from the last session stays on disk even though nothing will use it. I'll remove the cache there. loadAccount appends every payment row the site returns, so a huge list fills memory, the screen and the cache. The site lists payments newest first, so taking the first maxPaymentOperations rows keeps the newest ones. hasPaymentHistory is still derived from the kept list.

The cookie race is the subtle one. clearLocalSession clears the cookies, but a request still in flight can answer afterwards and set its cookie into the jar. I'll give the jar an epoch that clearLocalSession advances, and replies only set cookies if their request's epoch is still current. The sending code then has to record the epoch at send time and call setCookiesFromReply; that wiring still needs a look. The test holds a login reply across a sign-out and a new sign-in. It checks that the refresh ends in cancellation and that the new session cookie is unchanged once the old reply arrives.